The fake DNS world can only answer through host and domain rules, so there is no way to give one exact name a record of its own. Reverse lookups (PTR) and names that need a fixed A address, such as block-list entries, cannot be faked. The world file should be able to declare such records, and they should be answered ahead of the host and domain rules.

Today World holds `hosts` and `domains`, and Index builds name and suffix maps for each, with a default rule per kind. An A query ends in AddressOf, which returns only the matched host's address or 0 for NXDOMAIN. There is no way to carry a PTR target or an arbitrary address for a single exact name. Stretching HostRule or DomainRule would drag suffix matching and defaults into something that should match one name exactly. So I am adding a separate RecordRule carrying name, line, type (1 for A, 12 for PTR), a host-order address and a PTR target. World gets a `records` vector and a private recordsByName_ map from name to a list of indices, because one name may hold several records. RecordsOf(name, type) returns matches in file order, and the answering code checks them before any host or domain rule.

Index has to clear and rebuild recordsByName_, since it may run more than once. The parser needs a "record NAME a|ptr VALUE" rule, and its unknown-rule message has to mention 'record'. The responder must encode PTR RDATA as plain labels. A name that has records only of another type should fall through to the normal rules. Tests should pin down file order across several records of one name, the type filtering, a repeated Index not duplicating entries, and records winning over a matching host rule.